The end-to-end tests that drive the plug-in through the host emulator cover opening, F5, F7, an F8 that deletes everything, and plain downloads. They do not cover moves at all. Nothing checks that a second panel is refused while one is open, that a move which hits an existing file deletes nothing from the camera, or that pictures left after a delete still download their own data. Messages are not checked against the project's real language file either. I want these behaviours pinned down as the host sees them, because each one risks losing or mixing up photos.

Right now this fixture builds everything itself. It creates the fake system, a temp disk, a camera model and a scripted user. It attaches the camera to port 2, writes the COM1/COM2 entries into the registry and fills in emulator settings. Its TearDown checks for outstanding screens and recorded violations. It also has its own PictureOn that derives the thumbnail size from the photo size. The panel-level tests build a near-identical setup of their own. I'm moving both onto a shared HostWithCamera base so each file only declares its pictures. That base takes explicit thumbnail sizes and probably loads the project's language file, so dialogs can be compared to `text(MSG_...)` instead of guessed strings. I still need to confirm that the shared base keeps the teardown checks on screens and violations, because every test here relies on them.

The missing coverage is mostly about moving and deleting. F6 inside a date folder should put the copies straight into the destination, with no date subfolder, and then remove exactly those pictures. That should leave only id 3 on the camera and produce no "Errors" box. F6 of both date folders should empty the camera and show the DeleteClosePlugin notice. It should then close the panel with "." as the close directory. That replaces the old F8-everything test, which proved the same closing path through deletion alone.

The risky case is a move that fails partway. I'll place `_999` and `_1000` files on disk, so the first picture's next free number is taken. Marking every picture in the May 17 folder and pressing F6 must then raise exactly one "Errors" report, whose last line ends with "operation 9". The old `_1000` must keep its bytes, and only two files may exist on disk. The camera must see zero deletes and keep all three pictures. The marks must survive so the user can retry. This pins "delete only after complete copies" and confirms the baud rate is restored afterwards.

F8 needs a renumbering check. After deleting the first May 17 picture, the camera should hold ids 2 and 3. The May 17 folder should relist its remaining picture as `_001`. The May 18 item's UserData should now be 1, and GetFiles on it must write the third picture's original bytes. I capture those bytes before the delete so the comparison is against the data itself, not a position that has shifted.

I also want the refusal of a second session. Calling OpenPlugin from the disk menu while the panel is open must return INVALID_HANDLE_VALUE. It must show one MultiSession warning with a single OK button and the title and text from the language file, and leave the first panel open. After closing, reopening must list both date folders again. The F5 test gains a check that the disk panel shows the new folder.

A few incidental adjustments come with this. The flag comparisons wrap values in DWORD so both sides have the same type. A named OK_BUTTON replaces the bare 7. `expected()` from the base replaces photoOf. The test of file numbers continuing from the disk leaves this file. That behaviour probably belongs with the copy-key tests in the new file, and I need to make sure it is really covered there before I drop it.